The melody player's notice that no sound device was found, so playback continues silently, is printed as a fixed Korean sentence. Users running in another language get it untranslated. It should come through the same translation path the project's other user-facing messages use.

Today openToneOutput tries the requested output devices. If none opens, it writes a hard-coded Korean line to the messages stream with fputs, then returns a SilentOutput. That literal never goes through a translation lookup, so it cannot be localized. The melody file loader, the input file descriptions and the animation messages are moving to pdx::text::translateLiteral with a context string. I want this message handled the same way so one catalog covers all of them.

I'll include core/base/user_text.h and pass the sentence to translateLiteral under a melody sound context, "pdx::melody::Sound". The Korean text stays as the source key. translateLiteral returns a string without the trailing newline, so fputs no longer fits. I'll print it with fprintf using "%s\n", which also keeps any translated text from being treated as a format. The fallback to SilentOutput stays as it is. A test should check that, with no translation loaded, the exact Korean line plus its newline still reaches the messages stream.